The daemon can keep the user's frequency and on/off choice only through GConf, which exists on the handset but not on a current distribution. On a mainline system those choices are lost at every restart. The daemon should keep them in a state file under the folder systemd hands it through STATE_DIRECTORY, so they survive restarts there too. It should refuse a relative STATE_DIRECTORY. It should fall back to defaults when the file is missing or damaged, and keep a damaged file aside. It should not write into a folder that users other than root can write to. Any failure should be reported clearly.

Today the settings store is a concrete class bound to GConfClient. It keeps the frequency and enabled keys and schedules a write-out through a Timeout. Any profile without GConf has nowhere to keep these choices. The store's header is being turned into an abstract interface with read_frequency, store_frequency and store_enabled. The GConf version becomes one implementation and a state-file store becomes another, and the composition root picks between them. This header of user-facing messages needs the wording the new store prints. The existing settings messages are phrased around kesa settings in GConf, so they don't fit what can go wrong with a file.

I want messages that name the file and give the reason. A missing file is not an error: the frequency and on/off simply start from their defaults, and I say so. For a damaged file, either the frequency is not a whole number of kHz or the path is not a regular file. In that case I report the defaults and the name it was kept under. If the rename aside fails, I report that failure instead. Writing follows a sequence: open the folder, create a new file, write, sync, rename over the old one. Each step gets a short phrase slotted into one "could not write" format, so one message covers them all. A non-absolute STATE_DIRECTORY is a startup fault and belongs with the other startup faults. A folder that users other than root may write to is refused for writing.

Tests should pin these cases down. A missing file gives defaults. A garbage frequency gives defaults plus a kept-aside copy. A directory in place of the file counts as not a regular file. A relative STATE_DIRECTORY is rejected. A group- or world-writable folder is never written to. A stored frequency reads back after a restart.